Many of our database assertions in the check-out tests, and in the other suites, are written as "select count(*) … where col = X and col2 = Y … equals 1". When one of these fails, the only message is "0 != 1". It does not say which column was wrong or what value it actually held. That makes regressions slow to diagnose, especially for dates, nulls and Chinese text, where a comparison inside the SQL can also go wrong quietly. We want row checks that name each expected column and report the actual value whenever one does not match.

Right now the check-out test confirms the freed unit by counting baseinfo rows whose id matches and where expand10 = false, coalesce(tp, '') = '', zjyxq is null and expand9 = '2024-04-08'. It confirms the new client_into row the same way. The failure test counts baseinfo rows with expand10 = true and tp = '甲公司'. Each of these folds several conditions into one count, so a failure cannot tell a wrong date from a missing row or a tenant that was never cleared. The date literals also depend on how the database compares a string with a date column.

I want to switch these to a rowIs helper. It takes a query that selects a single row plus a list of column/value pairs. It compares each pair as a QVariant and reports every mismatch by column name. The same helper, with an ExpectedColumns list, is being used in the unit-window, dataset, unit-register, check-in and check-out-window tests, so these assertions should follow that pattern and not get a local workaround.

A few edge cases need care. For tp I keep the coalesce in SQL and alias it as tenant, so that null and empty both compare equal to an empty QString. zjyxq must be null, so I expect an invalid QVariant(), and the helper has to treat an SQL null as equal to that. Dates are compared as QDate, so the helper probably needs to convert the fetched value to the expected type before comparing. The new client_into row no longer has tfdate in its WHERE clause to pick it out. I select it by fw_id and id <> 1, which excludes the old tenancy that is checked separately to keep tfdate 2023-06-30. The query must return exactly one row. If it returns zero or several, the helper should fail and say so, which keeps the strength of the old "count equals 1" check. The other count assertions are pure existence checks, so they stay as they are.